The GUI controller has no way to work with salvos. Operators can save, take and schedule them only from the command-line tool. In the main window they want to save the current state of chosen ports as a named salvo from the File menu, and to open a window that lists salvos so they can take or rehearse one without leaving the GUI.

Right now ControllerProgram owns the engine, the trace window, the overview window and the console session, but nothing to do with salvos. The salvo logic is reached only through the control requests the CLI sends. I'll add a SalvoDesk built from the engine and the gesture hooks, so a take from the GUI sends the same lines as the operator's gestures. Over it sits a SalvosWindow parented to the main window. Both are unique_ptr members declared after overview_window_ and before console_. The destructor resets the window before the desk, because the window holds a reference to the desk. The program exposes a salvos_window() accessor, the same way trace_window() is exposed, so tests and the screenshot tool can reach it.

A private save_salvo() runs a dialog that asks for a name and ports. It hands these to the desk and shows the operator any refusal reason. It refreshes the list only if the window is already visible. Two menu entries are also needed. The Salvos command refreshes, shows and raises the window. An end-to-end test should save a salvo from a net, run Disconnect All, and then take the salvo back from the window. It should check that the wire order matches the original gestures.